A folder address gets no size today: an FTP folder, or a web address ending in "/" whose answer is an index page, only comes back as "folder". Users who point the tool at a download directory or mirror want the total of everything below it, printed like any other size. The tool should add folders up on request, with `-r`/`--recursive`, and report how many files and folders it found and how many had no size. A `--max-files` limit should keep a huge tree from running forever, with the result marked as partial when it stops early.

Right now `CliOptions` carries the connection settings, headers, retries and the output switches. The help text lists `folder` as one of the JSON outcomes, so a folder is recognised and then dropped. The exit status is 0 only when every address got a size. The folder walk itself goes into its own class, which reads FTP listings and HTML index pages on the shared transfers and returns a tally. What this struct has to gain is the user's side of it: a `recursive` flag, off by default, and a `maxFiles` count. The struct also needs constants for that count's default, 1'000'000, and its upper bound. I put the bound at 4'294'967'295, the largest 32-bit unsigned value, because `maxFiles` is an `unsigned` here like `retries`. The walker's `Settings::maxFiles` is a `uint64_t`, so passing the value on only widens it. The code that reads `--max-files` and checks it against the bound still needs to be written with the other numeric options; I need to look at how those are parsed.

Most of the work in this struct is the help text, because the walk has limits a user should know about. Folders are read side by side under `--parallel` and `--parallel-host`, and each only once. The walk goes at most 64 levels deep, matching `kMaxDepth`. FTP symbolic links are not followed, so a link loop cannot inflate the total. A size the page rounds, like "2.9M", or leaves out is asked of the file itself. `--max-time` applies to each page, listing and file, not to the whole walk. The index formats to name are nginx, Apache, lighttpd and Python's http.server, the ones the parser is meant to handle.

Other outputs change too. The JSON line for a folder gains `files`, `folders`, `without_size` and `partial`, and the help has to say that `without_size` counts things the total leaves out. The exit status text has to say that with `-r`, 0 also means every file of the folder got a size. A walk cut short by `--max-files` must say so in its verdict and not pass silently as complete. Since `--total` adds sizes up, a folder's total should probably feed into it like any other size. I need to check that in the output code.

The tests should serve one tree through nginx (with exact and with rounded sizes), Python's http.server, pyftpdlib and vsftpd. The tree should have names with blanks, a "%", Cyrillic, an empty folder, a sparse file beyond 4 GiB, and on FTP links to a file and to a folder. Every server should give the same byte, file and folder counts. Other tests should check that a low `--max-files` gives a partial verdict and that the exit status follows the files.